The main window currently owns everything the application keeps: the boss table, kill history, room connection, preferences, config writer and tick support. Anything that needs that state, including every integration test, has to build a full window and reach into it through window accessors. I want that state held in its own object, built from globals, clock and program directory, which the window is given and shows. Tests, such as the room-sharing members that exchange kills through a local broker, should then read table, history, room and preferences from that object, and use the window only for what is on screen.

Today each `Member` in this room test builds an `app::MainWindow` straight from an `app::AppContext` holding the globals, the clock and the temporary program directory. Everything the test checks comes through the window. `table()` forwards to `window->table()`. The kill assertions call `window->killHistory().recentKills(...)`. The flood and refusal checks use `window->room()`. The password and link changes go through `window->preferences()`. The window is the only owner of that state, so the test cannot name the state without naming the window.

The cause is that construction and ownership sit in one place. The window builds the services from the context and keeps them as members. I want to split that. An `app::Session` gets built from `app::SessionSetup::window(globals, clock, path())`, and `MainWindow` takes that session by reference. The other option would be to keep `AppContext` and add more pass-through accessors on the window. That keeps the coupling I am trying to remove, and it leaves no way to build the state without a widget. Passing the session in makes the window a consumer. Things that are truly per-window, like the message and question sinks one of the other tests hands in, can go in a separate window-side setup argument.

Ownership order now matters. `Member` holds `session` as a `unique_ptr` declared before `window`, so the window is destroyed first by default. The destructor still resets them explicitly: window, then session, then `globals.teardown()`. The window holds a reference into the session, so it must never outlive it. The other tests need the same order in their `cleanup()` and `restart()`. The preferences `Member` sets before construction (link, nickname, password) are still written before the session exists, so the session picks them up when it starts, as the window did before.

The new accessors differ in shape. `room()` and `tick()` on the session return pointers, so calls become `session->room()->offers()`, `->receivedCount()`, `->appliedCount()` and `->statusText()`. Probably the session can exist without a room connection or tick support in some setups, which would explain why they are pointers. In this test the room is always configured, except the final step that clears `roomLink`, and that step only checks the status line's visibility. So dereferencing here is fine. `history()`, `preferences()`, `table()` and `writer()` return references.

The rest of the code has to follow. Every test that constructs `MainWindow` with an `AppContext` moves to building a session first and passing it in. Calls like `configWriter().flush()` become `writer().flush()`, and `tickSupport()` becomes `tick()`. Each such test gains a `services/session.h` include. Window-only things stay on the window: `roomStatusLine()`, `writeNotice()`, `grid()`, `gridController()` and `rowMenu()`. Helpers such as `doubleClickLastTime` still act through the widgets.

The tests should check the same things as before, just reaching the state through the session. A remote kill lands in the table and in history with source `Remote` and the sender's name. A received kill is not forwarded again, so bob's count stays at two. Older and duplicate kills change nothing. A flood is fully received and applied, and the counts match. An unknown shared boss is added to `sharedBosses`. The refused status text follows the language. Setting the right password through the session's preferences joins at once, and clearing the link hides the status line. If all of these still pass with state read from the session and UI read from the window, the split keeps the behaviour the same.